When a run's further connections are being started and one of them cannot be handed to the run, the start throws. The logins and lanes already under way are then left behind. A thread can still be joinable when its owner goes away, which ends the program, or it can keep running on objects that are already gone. I want a start that fails part-way to cut off and join everything it began before the error reaches the caller.

Both CEarlyLogins and CConnectionLanes start threads one per connection. They call an open function for each connection and a track callback that hands the connection to the run. If that track callback throws partway through the loop, the earlier threads are still running. An exception escaping from a constructor or from Run means no destructor or later join ever reaches them. A joinable std::thread destroyed that way calls terminate, and a thread that is still logging in touches state that is being torn down. I could catch the error in every caller instead. But the failure belongs to the object that started the threads, so I make the start itself abort the connections it already opened, join their threads, and rethrow.

The test should pin this down for both entry points. Its open function never finishes alone and only returns once the connection IsAborted. That way, any thread left unjoined either hangs the test or terminates it. The track callback throws a runtime_error on its third call. CEarlyLogins is built with 4 connections, and CConnectionLanes gets a Setup with 5 connections around a first CFtpConnection. Each must throw runtime_error out to the test, and must not hang or abort. The test needs <thread> for the sleep and the CConnectionLanes header.